The "Import order" action in the main window of the price desk is still listed among the actions that wait for an implementation, so users cannot import an order from it. It should open working order-import behaviour, using the application's settings and paths like the other working features. The main-window test should then count it as a working action.

The main-window test splits every action into two lists. The "working" list holds actions that are wired up and enabled, such as aPriceLoadManual and aAddSupplier. The "waiting" list holds actions that exist but are not yet implemented. aImportOrder currently sits in the waiting list. Now that the orders side of the main window gets real behaviour, that list no longer matches what the window does. PriceDesk::start will hand the orders component the settings, the ini path and the program folder, the same way it already configures m_fmConfig, and it does this before wireActions. So the action can be connected and enabled like the other working ones.

For the test, I move aImportOrder from waiting to working and leave the rest of both lists alone. The related order actions, aCreateOrder, aClearOrder, aRecalcOrders and aFilterOrder, stay in waiting. Enabling them is a separate step. The test should pin down that aImportOrder is owned by the window and enabled, and that no other action changes state. I should also check that the new orders component includes and builds wherever the desk is started in tests.